On HFS+ volumes whose catalog node IDs have wrapped around and are being reused, the search for deleted files misses records. Their IDs can sit at or above the header's next catalog ID, and those records are thrown away as impossible. Recovery should still find them on such volumes.

Right now scan_catalog builds CarveLimits from the header. When next_catalog_id is greater than kFirstUserCatalogNodeId it passes that value as the ID bound, and otherwise it passes 0, which probably means no bound. The carver then probably rejects any record whose ID the bound rules out. That is a sound check on an ordinary volume. But HFS+ has a volume attribute, bit 12, that says catalog node IDs have wrapped. Once it is set, the next ID no longer bounds the IDs in use, so real deleted records get filtered out. The fix is to make the bound conditional: use it only when the ID is above the first user ID and the reused bit is clear, and pass 0 otherwise. I also need a kCatalogNodeIdsReusedBit constant next to kVolumeJournaledBit.

I prefer this to dropping the bound entirely, because the bound still helps weed out garbage on normal volumes. A test should create a deleted file, set next_catalog_id to 18, and confirm the file is not reported. It should then set bit 12 in the attributes and confirm "old" is found.